The Show/Compare Names dialog's constructor is one long block. It builds the caption and count labels, the overlaid name labels, the four arrows, the path-length labels, the check boxes and the buttons, then lays everything out and fits the window. Following what belongs to which part of the window is hard, so a small change to one part means reading all of it. The constructor should be split into readable pieces, one per part of the window. The dialog must look and behave exactly as it does now: the same stacking, Tab order, focus, accessible names and sizing.

Today the TCompareNamesDlg constructor does everything inline. It sets the flags and title, makes Type1Lbl, Type2Lbl, Count1Lbl and Count2Lbl, and creates the red Name1Lbl before the black overlay labels so the black ones lie above it. It fixes every name label to a common nameHeight. Then a lambda makes the four bold arrow labels, and each one gets its accessible name in a separate statement afterwards. After that come Count3Lbl and Count4Lbl, RightChk and CourierChk, and OKBtn and HelpBtn with their minimum widths. Only then does it build the names grid, the check-box, button and count rows, the bottom box and the outer form, before calling FitContents, resize and KeepOnScreen and recording BaseFontName and BaseFontSize. Controls are made in one place and placed in another, far apart.

I want each part of the window to be built next to where it is laid out. The constructor should keep only the outer form: its margins of 16, 14, 16, 10 and spacing of 12, the names part, the bottom row stored in m_bottom, the fitting calls and the base font. The names part makes its labels, gets nameHeight back from the helper that makes the overlaid name labels, passes that height on to the arrow helper, and then fills the grid. The bottom row makes the path-length labels and asks separate helpers for the check boxes and the buttons, each of which returns its own finished row. TDiskDlg and the message form are being cut up the same way, so the dialogs will read alike. The header needs a forward declaration of QLayout next to QBoxLayout, plus the new private declarations.

The obvious shortcut is to pull only the layout code into one function and leave creation in the constructor. That keeps the split between making a control and placing it, which is the whole problem. Lambdas inside the constructor would not shorten it either. Member functions that return layouts are the better fit. The arrow lambda stays inside its own helper, and it now takes the spoken text as a third argument, so each arrow is made and named in one line.

Ordering is where this can go wrong. Widgets are still created in the same sequence: captions and counts, then the red name labels before the black ones, then arrows, then path lengths, check boxes and buttons. So the z-order of the overlays and Qt's default focus chain do not change. The explicit setTabOrder calls (OK, Help, Right-aligned, Courier) and OKBtn->setFocus() must run only after both the check boxes and the buttons exist. I keep them in the bottom-row function, right after both helpers return. FitContents must still run after m_bottom is set and the form is complete, because it stacks the bottom row on narrow screens. BaseFontName is read after layout, as before.

The button minimum width, at least 92 or the width the caption needs, is now set in the same loop that adds the button to its row. The result is the same value. The check boxes keep their 12 spacing and trailing stretch, and Courier stays checked by default. The buttons stay centred between two stretches.

A test should pin down what is visible from outside. It should check the object names of all labels, check boxes and buttons. It should check that the black name labels stack above the red ones, that the Tab order runs from OK through Help and Right-aligned to Courier with OK focused first, and that the four arrows are hidden with their accessible names intact. It should also check that the window is at least DesignWidth wide and that the bottom row still stacks when the available width is small.